When korvex-cli is given a log file it cannot use, the run should end at once and fail the same way it fails when its output cannot be written. This covers a --rdata-log path in a missing folder, or an --event-log on a full disk. Standard error should end with the log's name, the path and the system's reason. Reception should still be stopped and the port closed after its usual wait. Otherwise a user can believe frames or events were recorded when nothing was saved. The session tests should hold this behaviour in place.

The session test table in this file covers only when a run ends. An unanswered "version" fails with CLI_EXIT_COMM_FAILED one second after the command goes out. "monitor --seconds N" ends after N seconds, including values beyond what an int of milliseconds holds. In every case the virtual clock reads the end time plus CModuleChannel::CLOSE_WAIT_MS, and the last write to the port is ":G10A8\r", which stops reception. Nothing in the table says what happens when a log file fails, so a run that cannot record could still wait out its command or its seconds.

I want two failure shapes, because opening and writing fail at different points. An --rdata-log path under a folder that does not exist fails at open. /dev/full as --event-log opens fine and fails only on write, with ENOSPC. I pair it with "read-config" so the write path is exercised by a command and not by monitor. Both should give CLI_EXIT_OUTPUT_FAILED and an end time of 0. The run ends immediately instead of waiting for the one-second answer timeout or the monitor's second. The close wait and the final ":G10A8\r" must still follow, so the port is left tidy. The final line of standard error should be exactly "korvex-cli: the receive-data log cannot be opened: <path>: No such file or directory" and "korvex-cli: the event log cannot be written: /dev/full: No space left on device". This relies on the code under test reporting errno's text, which probably still needs a look where the logs are opened and written.

Rather than writing a separate test, I extend the existing table. It is the same question of when and how a run ends, so I rename it to WhenAndHowARunEnds. I add an optional expected last line that defaults to empty, so the existing rows stay untouched. The check on rig.Printed().back() runs only when that line is set. A ScratchDir gives a real temporary directory, so the missing path is genuinely missing and not guessed at.

Streaming c.command.back() after every expectation gets repetitive with more checks. A SCOPED_TRACE per case labels every failure, including the new message check, so I switch to that. The last argument no longer identifies the row uniquely, but together with the other values a failure is still easy to place.